The body-type result carries its font colour as a raw 0x00BBGGRR number with header-local constants. Callers that colour the main window's caption have to handle that number themselves. The colour should be the toolkit's own colour type, so callers can use it directly: red above the reference weight, yellow below it, black otherwise.

Today TBodyType holds its FontColor as a quint32. Three inline constants sit next to it: BodyTypeOver is 0x0000FF for red, BodyTypeUnder is 0x00FFFF for yellow, and BodyTypePlain is 0x000000 for black. ClassifyBodyType returns one of these. A caller that sets a label's font colour probably has to convert the number into the graphics colour type. The constants also duplicate colours the graphics layer already names. I'll include Graphics.h and make FontColor a TColor that defaults to clBlack. I'll drop the three constants rather than keep them as TColor aliases, because clRed, clYellow and clBlack say the same thing. A short comment keeps the meaning of each colour.

The return in ClassifyBodyType where weight or height is not positive, and the three branches on the sign of d, then yield clBlack, clRed and clYellow. The test table's Colour field becomes a TColor and its expected values become those names. The captions and thresholds stay the same. Every other use of the removed constants, probably in the main window code, still needs a look. The test should pin down each caption together with its colour. That includes the zero-weight and zero-height cases and the between-bands case, which stay black.